Scanning a large tree is slow while folders are being listed. Each folder entry is looked up on disk one or more times, and every child is built through the generic factory and then adjusted. Listing should take a single pass that uses the entry types the folder already reports.

The result must not change. Listing keeps real files, symlinks to files and, when recursive, subfolders. It leaves out links to folders, dangling links, pipes and other special entries. Each child's path is the folder path followed by the name exactly as listed, including when the folder path ends in "/" or the name starts with "\".

Right now GetSubItems walks m_path with std::filesystem::directory_iterator. For each entry it asks is_symlink, then is_directory up to twice, then is_regular_file, all through one shared statError. Depending on the library and the file system, these calls can each stat the entry. Every kept child then goes through CreateItemComponent with JoinPath(m_path, name), and folders are also cast to IFolderItemOptions to call PutRecursive(true). For a tree with tens of thousands of entries, that is a lot of system calls and interface traffic just to list names. Prepare elsewhere already avoids looking up listed files again for the same reason.

I plan to replace the iterator with opendir/readdir and trust d_type. DT_DIR and DT_REG decide the kind with no stat at all. Any other known type counts as other and is dropped. Only DT_LNK and DT_UNKNOWN need a lookup. For DT_UNKNOWN, a no-follow fstatat against dirfd tells me folder, regular file, link or something else. For links in either case, a following fstatat keeps the entry only if the target is a regular file. So a link to a folder is left out, as before, to avoid cycles. A dangling link fails the stat and is dropped. Using fstatat on the open directory fd avoids building full paths for those lookups. I skip "." and "..", and I reset errno before each readdir so a null return can tell end of listing (0) from an error. A failed opendir returns errno, falling back to ENOENT if it is somehow zero. That mirrors the old fallback to ERROR_FILE_NOT_FOUND. The folders-only-when-recursive rule moves into the listing function as a flag.

For building children, I compute the prefix once with JoinPath(m_path, "") and append each name unchanged. A name from readdir never contains "/", so nothing else is needed. Appending the name as it is means a leading backslash, which is an ordinary character in a Linux name, is kept literally rather than being left to however JoinPath treats it. I then construct CFolderItem or CFileItem directly with the path via MakeComObject instead of going through CreateItemComponent and a QueryInterface. This needs a path constructor on CItemComponentImpl and constructors on the two item classes that pass it through, plus the FileItem include. I still need to confirm that a CFolderItem built this way comes out recursive, as PutRecursive(true) made it before. Otherwise nested folders would stop descending. I also reserve the children vector, and sorting with NameLess stays as it is.

The scan item side can benefit in the same spirit. It can use expired() instead of locking the parent just to test it, take weak_from_this once outside the loop, and reserve m_subItems. HasIgnoredExtension can compare through a string_view with a length check and strncasecmp.

The tests should pin the kinds: a link to a file (link.c) is listed, a dangling link and a folder link (loop) are not, a fifo is not, and sub/ appears only when recursive. They should also pin the paths: with the folder given both with and without a trailing "/", a file named "\lead.c" and a subfolder come back as exactly the folder path joined with those names. A missing folder must still make GetSubItems fail.